Nothing checks what adding, editing or removing a customer actually writes to the delivered database, or how phone and fax numbers are laid out before saving. We want the customer store's behaviour pinned down against a real copy of the database. Adding a customer must also record its billing code, and a failure must leave neither row behind. Editing must not touch the billing code. Removing a customer must leave its invoices, jobs and billing codes alone. Phone numbers must format predictably. This matters because customer data feeds every invoice, and silent drift would corrupt billing history.

Right now this test file holds nothing but the gtest include, so the customer records layer and the phone formatting run untested. The customer windows call into CustomerRecords for add, find, update, remove and all, and frmNew passes phone and fax through formatPhoneNumber before saving. If that layer writes the wrong columns, or leaves a half-saved customer, nothing here would catch it.

I want the assertions to read the tables back with plain SQL through the database's firstRow, rather than trusting CustomerRecords::find. A round trip through the same class could hide a column written to the wrong place, because the mistake would cancel out. So a storedRow helper selects every TblCustomer column in a fixed order, and a columnsOf helper lays a Customer out in that same order. A count helper covers TblBillingCodes, TblInvoice and TblJobs. The window-level tests drive the forms separately, so this file stays at the records level. That keeps each failure pointing at one layer.

For phone formatting, the digits should fill the pattern from the right. Ten digits become "(613) 555-1234". Seven leave the brackets empty. A leading zero counts as an ordinary digit, and an eleventh digit goes in front inside the brackets. An empty string stays empty. Text that already contains non-digits, such as a pasted "555-1234", comes back unchanged.

For add, I check that the returned id is positive and that the stored row matches the input. The input includes an apostrophe, an ampersand and an accent, to catch any quoting or encoding slip. I also check that exactly one TblBillingCodes row exists for the code, with InvoiceNumber 0. Two customers sharing a code should give two code rows, and all() should return them in insertion order. There are two failure paths. First, a customer with an empty city is refused by the database's own required-field rules, and afterwards both tables must be empty. Second, the billing-code insert itself fails after the customer insert, which I provoke with a BEFORE INSERT trigger that raises ABORT. That one is the real test of atomicity: the customer row must not survive. Both failures should surface as DatabaseError.

For update, everything changes except the billing code. I also confirm that a neighbouring customer stays untouched. Updating an id that no row has should return false rather than throw. An update that breaks a required field, here an empty prov, should throw and leave the stored province as it was. For remove, I insert an invoice and a job tied to the customer through TestProgram::exec. After removal, the customer is gone and another customer remains, while the invoice, the job and the billing-code row all still exist. Removing a customer is not supposed to rewrite billing history.

The fixture relies on TestProgram giving each test a fresh copy of the delivered database, with empty customer and billing-code tables. The count-equals-zero checks depend on that, so the fixture probably needs a look to confirm it. The ordering assertion in all() also assumes ids ascend with insertion.